The factory preset test renders every preset and checks loudness, peak, balance, correlation, tail and other measures, but nothing catches a preset that leaves a DC offset in its output. A constant bias wastes headroom and can cause clicks downstream. Each preset's render should be checked for a DC offset on both channels, with the measured offset printed alongside the other per-preset figures.

In the FactoryPreset PlaysWithinTheBankBounds test, the render of each preset is looped over only to assert that every left and right sample is finite. After that, nv::measureBank9 produces the metrics that are printed and checked against the bank constants. None of those metrics looks at the mean of the signal. The sub-20 Hz share is a related figure, but it is a ratio of energy and does not directly limit a constant offset. The simplest fix is to add up each channel in the loop that already exists and divide by the sample count. I would rather do that than add a field to measureBank9: that helper probably lives elsewhere and is shared, and a plain mean needs no spectral work.

For the threshold I'll require the absolute mean of each channel to be under 1.0e-4, which is -80 dBFS, and note that in a comment. I'll use EXPECT_LT instead of ASSERT so the existing loudness and peak checks still run and report. The sums are kept in double so that long renders don't lose precision. Dividing by n assumes the render is never empty. That seems reasonable for a render of a preset, but it is worth confirming in renderPreset. The printf line gains two fields for the left and right offsets, in signed %+.0e format, so the log shows how close each preset is to the limit.